The GUI tests for the flow-march window still use the old "frame" spelling. They include the Qt view and test helpers from frame/, and they call frame::View, frame::SaveShot, frame::InkedPixels and frame::CheckDescribed. The Qt-facing layer now lives under qt/, in the qt namespace, so this test no longer builds against the current layout. The flowmarch GUI tests should compile and run against the Qt layer's present home and name, like the shaftdeck, bladerow and ringflow tests. Their behaviour and screenshot names should stay exactly as they are.

Today this test class, FlowMarchGui, includes "frame/guitest.h" and "frame/view.h". The first three tests wrap the flowmarch::FlowMarch form in a frame::View. It saves screenshots through frame::SaveShot, checks the diagram with frame::InkedPixels, and runs the screen-reader check through frame::CheckDescribed. The Qt widget layer has been moved to a qt/ directory and a qt namespace. The sibling GUI tests for shaftdeck, bladerow and ringflow are being moved to qt::View, qt::SaveShot, qt::InkedPixels and "qt/…" headers at the same time. While this file still points at frame/, it probably will not compile.

The fix is a plain rename in this file: switch the two includes to qt/, and swap the namespace qualifier on View, SaveShot, InkedPixels and CheckDescribed. I could add a namespace alias or a using-declaration so frame:: keeps resolving. That would hide the move and leave the tests written in a name the rest of the code base no longer uses. Spelling qt:: out directly matches what the other test files do. This file never touches frame::ListBox, unlike shaftdeck and bladerow, where it becomes core::ListBox. So no model-side type changes here, and "flowmarch/flowmarch_window.h" stays as it is.

Nothing about what the tests check changes. The default results 0.5415 and 88.68 stay. So do the inked-pixel threshold above 2000 on Picture1, the check that the diagram overlaps txtk, the choked-duct frame frachk, and the CheckDescribed arguments. The screenshot names "flowmarch", "flowmarch-diagram" and "flowmarch-choked" stay too, so any saved-shot comparison should keep lining up. Before building, I still need to confirm that qt/guitest.h really declares SaveShot, InkedPixels and CheckDescribed in the qt namespace with the same signatures. In particular, CheckDescribed's template form and its two brace-initialised arguments have to still match. I also need to check that the build setup for this test target links the renamed Qt library and points its include path at qt/.

The test itself is the thing to verify. After the rename it should build, and all four slots should pass unchanged: opensEmptyAndComputesTheDefaults, diagramToggles, typedHeatChokesTheDuct and describedToAssistiveTechnology. No new assertions are needed. The point is that behaviour is identical under the new names, and the existing checks already pin that down.